A theme whose frame interval is under a millisecond, such as "0.0004" or "0.0001", is currently pushed up to 1 ms, so the banner animates as fast as the timer allows. Such an interval should instead make the banner stand still: it should give a speed of 0 and no running timer. Whole milliseconds ("0.001" gives 1) and the existing fallback of 0.5 s for text that is not a number or is 0 or less should stay as they are. The documented range of ThemeSpeed should change to 0 .. INT32_MAX.

ThemeSpeed reads the interval in seconds with "." whatever the locale. Text that is not a number, NaN, or 0 or less gives 500. Otherwise it converts to milliseconds and clamps the result to 1 .. INT32_MAX, which is why "0.0001" currently gives 1. The clamp at the bottom is the cause: a positive interval that truncates to zero milliseconds is raised to the fastest possible frame rate instead of meaning "no motion".

I want to drop the lower bound of 1 and let truncation give 0. I do not want the fallback to apply here. The checks for text that is not a number and for values of 0 or less stay ahead of the conversion, so "0", "" and "-1" still give 500, while "0.0004" gives 0. The upper clamp stays, so "1e12", "inf" and "2147483.6475" still give INT32_MAX. The header comment needs its range updated to 0 .. INT32_MAX, and it should say what 0 means.

The other half is the banner. A Qt timer with an interval of 0 fires on every pass of the event loop, which is worse than 1 ms. So the banner must not start its timer when the speed is 0. I still need to look at how SetMovie starts it and add that guard there.

The tests should pin down several things. The ThemeSpeed table should cover "0.001" giving 1 and both sub-millisecond inputs giving 0. The theme animation table should gain a sub-millisecond row. For every row, calling SetMovie(true) should leave Timer().isActive() true exactly when the speed is above 0.